The tray icon is of little use today. Its tooltip is fixed text, and its menu offers only Show and Hide. A user who keeps the program minimized to the tray can't see what comes next without opening the window, and can't make a task, read the last message or quit from the icon. The tooltip should name the program and the day's next armed reminder, either a start or a finish, and stay current as time passes and tasks change. The menu should also offer a new task, the last message and Quit. Quit should end the program just as closing the window does.

At present the notifier interface sets the tooltip only once, through showIcon. After that nothing can change it, so the tray text can never follow the tasks. The tray menu that MainWindow builds holds just mShow and mHide. The existing tray test pins exactly that list. The View menu's ShowLastMessage1 is created inline and connected right away, and no reference to it is kept, so the tray menu has no way to reuse it.

The notifier needs a way to change the icon's tooltip while the icon shows. I plan to add setIconToolTip with an empty default body, matching setIconMenu, so platforms without a tray need nothing. The Qt notifier forwards it to the system tray icon, and the recording notifier in the tests stores it in iconToolTip. MainWindow gets updateTrayToolTip. It builds "VexilorPro — next: hh:mm task" from the day's next reminder, or "VexilorPro — no reminders today" when there is none. I also keep the ShowLastMessage1 action as a member so that the same QAction can go into the tray menu. A second action with its own connection is what the code would suggest, but it would duplicate the command and could drift from the View menu's item.

Keeping the text current has two drivers. Task changes are easy: after the tasks query refreshes, and after a task is terminated, the tooltip is rebuilt at once. The test expects both of these to be synchronous. Time passing is harder. Rebuilding on every timer tick would query the tasks far more often than the text can change. So I remember the "hh:mm" minute the tooltip was last made for and rebuild only when the tick falls in a new minute. The test allows up to 6000 ms for each such change, which probably means the existing tick is shorter than that, but I still need to check its interval.

Deciding what counts as a reminder is where the edge cases sit. It can be either a task's start or its finish, so a task begun yesterday that finishes at 15:30 today counts through its finish. A task starting and finishing at the same minute should show once. The reminder flag must be '+', so '!' is not armed. Tasks with a state (done) don't count, and neither do time marks (type 6). Times earlier today are missed, not upcoming, and tomorrow's tasks are out of scope. I still need to decide whether a time equal to the current minute counts as still to come. The test never lands exactly on one, so I'll follow what nextReminder already does.

The menu gains a separator, TrayNewTask, ShowLastMessage1, another separator, and TrayQuit. New task from the tray must first bring the window back from the tray, so that the properties dialog opens over a visible window instead of a hidden one. Quit must go through the same path as closing the window, so that the frame closes and saves its settings even while the window sits in the tray. The existing tray test's expected list changes to match, with separators recorded as "-".

The new test sets a fixed clock at 14:30:05 and inserts tasks covering every exclusion case. It checks that the tooltip names 15:30 Finish the report. It then moves the clock to 15:31, 16:01 and 17:01, expecting Call Anna's start, Call Anna's finish, and finally no reminders. In between it terminates Call Anna and expects Call Boris immediately. It confirms the tray's ShowLastMessage1 is the window's own action. From the tray it triggers a new task, checking that the window is visible under the modal and that a row was added. Last, it hides the window to the tray, triggers Quit, and checks that the frame is closed and vexilor.ini exists.